The headless backend header carries good prose documentation, but it is written as ordinary // comments, so the project's API documentation generator ignores it. The generated reference shows nothing for this header or for the headless window, the widget set and the stage helpers used by tools and tests. The same is true of the other backend and component headers. The existing text should appear in the generated docs: a file overview for the header, and descriptions attached to the declarations they describe. Where one comment covers several declarations, it should cover all of them in the output.

The header starts with a plain // block that explains the headless backend. It says windows are memory surfaces, the message loop runs only when pumped by hand, and there are no timers of its own. A checklist of what is done and what is not follows. Further down, plain // comments describe Surface and Control on THeadlessPeer, RunFor and ProcessMessages, Quit, PeerOf, and the three stage helpers MakeShownForm, PlaceOnForm and AddPlainControls. Doxygen-style tools skip all of these, because a plain // comment is not a documentation comment. So the reference has no entries for any of it, even though the text is already written and correct.

The fix is markup only. I change the comment markers to ///, and I put @file on the top block so it becomes the file's description. Without @file, that block would attach to whatever declaration comes next, or be dropped. The checklist lines with [X] and [ ] stay as they are. They are just text inside the file description. No wording changes and no code changes, so behaviour stays the same.

The harder part is comments that describe more than one declaration. Three places do this. The "what the window shows now" comment covers both Surface() and Control(). The RunFor comment ("until Duration has passed… returns early once Quit() has been called") is placed above RunFor but also stands for ProcessMessages. The stage paragraph names MakeShownForm, PlaceOnForm and AddPlainControls in one block, and that block spans a template definition. If I only changed the markers, each of these texts would attach to the first declaration alone, and the others would look undocumented. Doxygen member groups fix this. I open with /// @{ before the shared comment and close with /// @} after the last member. For the stage helpers, the closing marker goes after AddPlainControls, below the template body of PlaceOnForm. That way the group wraps all three, including the template.

I could split the comments and write a separate sentence for each function instead. But that means rewording text that reads well as a paragraph, and the paragraph describes the three helpers together as "the stage". Keeping the prose and grouping the members is the smaller change, and it keeps the meaning. Quit and PeerOf each have their own comment, so they become ordinary /// comments outside any group. In the widget set class, the group has to close before Quit's comment, or Quit would fall inside the RunFor group.

Some edge cases need care. Grouping in the peer class must not swallow HasFocus, which comes after a blank line, so the group closes right after Control(). Member groups inside a class and at namespace scope should both work, but I should check that the generator config does not set DISTRIBUTE_GROUP_DOC in a way that changes how the shared comment is shown. The other headers get the same treatment: the Qt shared conversions header and the two EditMatrix wrappers. One thing to watch there: a /// placed inside a function body, like the F1..F24 note in VirtualKey, is not documentation of any entity, and the generator may ignore it or warn about it. A trailing comment inside a function body gets no documentation either.

A compile check is not enough here, because nothing the compiler sees changes. The useful test is running the documentation generator with warnings treated as errors, or at least reviewing the warnings. The header should get a file page, THeadlessPeer::Control should carry the shared text, ProcessMessages should show the RunFor description, and AddPlainControls should show the stage paragraph. No member should be reported as undocumented or as having an unbalanced group.